Re-walking edited entries can give up when an edit gives a definition a new instance material, because of a leftover check on staged rows, even though the new material map is already picked up. Such edits should complete in the incremental walk and keep the map's rows.

In WalkEditedEntriesAgain each edited entry is re-run through EvaluationPass::RunAgain, which fills touched. Any touched map not yet in maps is appended, and every map in maps that has staged rows or a run for the entry gets ReplaceRun(entry). Afterwards a second loop over touched returns false if any touched map still HasStaged. Its comment assumes a staged row can land in a map the definitions never list. That assumption no longer holds, because the append step lists every touched map before the replace loop runs. So a staged touched map always reaches ReplaceRun. The check is then redundant at best, and it aborts the walk if staged rows survive that call.

I will drop the check rather than move it, since it now guards nothing. I will reword the comments to say that a new instance material map is the case being appended, and that maps the entry used to reach lose their run. I still need to confirm that ReplaceRun consumes staged rows. A test should edit an entry so that it creates a new instance material. It should assert that the walk returns true, that the new map holds the entry's run with no staged rows left, and that cut_total stays correct.